When the calibration record is printed from the RXM calibration screen, its lines contain tab characters between each label and its colon. On screen a tab shows as a narrow blank. On paper, or in the PDF written when no printer is installed, these lines should read the same way: "Serial number : …", "Range : …", "Temperature : …°C" and the rest, with the words in order and legible. Users print these records as proof of calibration, so a garbled sheet is useless. The calibration tests should prove that the printed record reads back correctly.

The calibration tests today check the print-out only through the recording printer: the text handed to TextOut and its position, such as "line 50" at 4 * 58. That says nothing about how the PDF actually renders. The memo lines carry tabs ("Serial number\t: " is in the memo). A tab stop's advance could spread the letters or reorder the words in the PDF, and no current test would notice. The printer-level fix for tabs probably belongs elsewhere. Here I want an end-to-end check at the calibration-record level, like the one the PGT 300 tests use.

The test follows the same path a user takes. It reads the measurement and calibration data, confirms the memo holds a tabbed serial-number line, and has the responder answer the print dialog by printing to a file in the test directory. After that it runs "pdftotext -layout" on the result. I quote the PDF path in the command because Dir could contain spaces. pdftotext is external, so QM_REQUIRE_TOOL guards it, the same way the other tests now do instead of each writing its own "command -v" check. The test skips when a real printer is installed, because then the output does not go to the PDF backend.

Layout mode pads text with spaces, so I match each line with a regex rather than an exact string, allowing " +" for the gap where the tab was. I also allow leading spaces and anchor on newlines, so a line split mid-word fails. The lines checked are the header, Range, Exponent 3, Temperature followed by the UTF-8 degree sign and C, Calibration date, Software version V1.2, and Serial number. Each miss prints the pattern and the whole extracted text, so a failure can be diagnosed from the log.